The helper that picks what the least-squares solve returns is misdescribed. Its name, Reached, and its comment say it gives back the solver's point unless that point is "no better" than the start. In fact the code falls back to the start only when the point is not finite or is strictly worse. On a tie it keeps the solver's point. The name and comment should describe that rule, with no change in behaviour, so that readers do not misjudge what SolveLeastSquares hands back.

The helper copies the solver's position out of the gsl_vector. If any coordinate is not finite, it returns problem.start. It also returns the start if HalfSumOfSquares at the position is greater than at the start. Otherwise it returns the position. The comparison is a strict greater-than, so a point whose half sum of squares equals the start's is kept. The comment's "no better" implies the opposite for that tie. The name Reached also hides that the result can be the start. I will rename the helper to say both outcomes, keep-or-start, and rewrite the comment. The new comment will say it returns where the solver stopped if that is finite and no worse than the start, and otherwise the start. The comparison itself stays as it is. While I am there, I will drop the local `n` and pass problem.residualCount directly, since it only shortened two lines.

The only caller I know of is SolveLeastSquares, which needs the new name. I still need to check whether anything else refers to Reached. Nothing about the behaviour changes. Tests should pin three cases: a non-finite position gives the start, a worse position gives the start, and an equal cost keeps the solver's point.